When a query with a WHERE clause returns rows lazily straight from the store, the result never learns how long each column's longest value is over the selected rows. The filter evaluation may already have that figure to hand, but it is thrown away. Anything that needs column widths, such as sizing output, then has to work them out again. The filtered result should carry those per-column maxima whenever the query knew them.

In `Store::run`, when `st.where` is set, I call `q.eval(*st.where, false)` and keep only the `Rows` it selects. `project` then either wraps those rows in a lazy `StoreRows` (when `weak_from_this()` still locks) or copies them into a `MemResult`. Whatever the evaluator learned about value lengths while it scanned is lost. So I declare a `ColumnMost most` in `run` and pass its address to `eval` as the fourth argument, with `nullptr` in the third slot. Then I thread `most` through `project` into the `StoreRows` constructor. `StoreRows` gains a defaulted `ColumnMost most = {}` parameter and a `most_` member. Since the parameter has a default, other callers can stay as they are. I still need to check that `eval`'s signature takes these two extra pointers and that its other call sites still compile.

The guard matters. `most_` is kept only when `most.size() == ncols_`, and otherwise it stays empty. That covers queries with no WHERE, where `most` never gets filled. It also covers an evaluator that could only fill part of it. An empty `most_` means "unknown", never "all zero". The maxima describe table columns, not the picked ones, so they stay valid whatever `pick` is. The `MemResult` path ignores `most` for now.

A test should run a filtered select and check that `StoreRows` reports each column's maximum over only the matching rows. It should also check that a query without WHERE, or with a partly filled `most`, leaves the maxima empty.